Several menu and accelerator commands in the main window do nothing when chosen. The second About entry (id 32773), the Close entry (32774) and the entry that clears the work area (32781) are silently dropped. Close should act exactly like the window's close box, including refusing while a task is running. Clearing the work area should hide whatever page is showing, but not while busy. Data arriving on the COM port also needs to reach the page currently on screen, not a stale one. A second About dialog, titled with the "Nubo Vosk" version line, is also needed.

Right now `OnCommand` maps only `kCmdAbout` to `OnAbout`, and it has no case at all for 32773, 32774 or 32781. Those ids come from the menu and accelerator resources, so choosing them falls through and nothing happens. I'm giving them names in the `Command` enum next to the existing ids. 32773 shares its case with `kCmdAbout`, so both the menu item and the key open the same About box. `ShowPage` shows the chosen page, focuses it and hides the separator. It never tells the serial port which page is listening, so port traffic has no clear recipient once the user switches pages.

For Close I don't want a second close path with its own busy check. I'll post `QWidget::close` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the command handler returns first, and the close then goes through the same route as the close box. The close handling probably already refuses while `g_bTaskWorking` is set, and I need to check that it does. Hiding pages gets its own `OnHidePages`, which starts with `RefusedWhileBusy()` like the other page commands. It then walks `pages_` and skips null entries, because pages are created lazily and some may not exist yet.

For the port, `ShowPage` will call `g_SerialPort.SetOwner` with `dynamic_cast<SerialPortOwner*>` of the page being shown. Pages that have no use for the port don't implement the interface, so the cast yields null and the port goes unheard. I'd rather do that than keep a separate table of which page owns the port. That means `SetOwner` must accept nullptr cleanly, which I still need to verify in `link/serial_port.h`. The pages that do talk to the port need to derive from `SerialPortOwner`.

Elsewhere, the header needs the declaration for the new About dialog. It uses template `res::kAbout170`, sets `kIdcVersionLine` to "Nubo Vosk Version " plus `g_strVersion`, and accepts on button 1, the same way `CAboutDlg` does. That resource must exist in the template set, and whatever opens this dialog still has to be wired up. Tests should pin down five things. Ids 32773 and 32782 both open the About box. Close while a task runs leaves the window open and shows the busy notice, and Close while idle closes it. Hiding pages while busy changes nothing, and while idle it hides every created page. After `ShowPage`, the port owner is the shown page when it implements the interface and null otherwise.